The command-line build reports success or failure only through the messages the user interface would have shown. It cannot tell that site generation itself failed. The build should return a non-zero exit code whenever the site is not fully generated, so scripts and callers can rely on the exit status.

Today RunBuild calls site.Export(), which returns nothing. It then decides the outcome from ui.shown alone: if any message was shown, it returns 1. Otherwise it prints "Sito creato in" with the folder and returns 0. The site class is losing its export code. The page writers and HTML helpers move out of classSite, and a free Export(site) in generator/SiteExport.h takes over the work. That function gives back a bool saying whether the site was generated. The creation panel already relies on that bool to decide whether to move forward. So the build command has to include the new header and call Export(site).

I keep the check on ui.shown, because a message can still be shown while the export carries on. I add the returned bool to the condition: return 1 when !built || ui.shown > 0. Returning on the bool alone would miss those shown messages.

A test should pin down two cases:
- an export failure gives exit code 1 and no success line;
- a clean export still prints the folder and returns 0.

The fuzzer, the style-template test and the benchmark call Export the same way. Their results are probably ignored there.